Error messages built from errno values are produced by several separate local helpers across the codebase. The thread code carries its own strerror_r wrapper, other code calls std::strerror, and yet another helper lowercases the first letter. The result is inconsistent wording and duplicated, easy-to-misuse code. All of this should come from one shared helper, and the thread-start errors should read the same as everywhere else.

Today the thread code's ErrorText wraps strerror_r into a 128-byte buffer. Its comment notes that the GNU variant may return a static text instead of filling the buffer. That is the portability trap: the XSI variant returns an int, so the code only works because the GNU signature happens to be in effect. Elsewhere, std::strerror is not thread-safe. The old ErrnoText in the platform system code sidestepped both by using strerrordesc_np, falling back to "errno N", and lowercasing the first letter. That logic now belongs in a single util header. It should expose a plain ErrnoText plus LowerErrnoText, and a LowerSignalText to replace the SignalText in the exec code.

For this file, I delete ErrorText and the string.h include and pull in util/errno_text.h. Both "cannot start a thread:" messages then call ErrnoText(err) unchanged in shape. I use the non-lowered form so the message keeps the capitalised description that strerror_r gave. The call sites in the platform, connect, exec, config and descendants code all need switching too. A test should pin down that a known errno such as EAGAIN yields the expected text, that the lower variant only changes the first character, and that an unknown code falls back to a numeric text.